Dialogs built on our dialog base class open wherever the dialog template or the system happens to put them. Often that is the top-left area of the screen, far from the window that owns them, and on multi-monitor setups sometimes on a different monitor entirely. A dialog should open centred over its owner, or centred in the monitor's work area when it has no visible owner. It must always stay fully on screen. Dialogs that deliberately place themselves during initialisation must keep the position they chose.

Today HandleMessage answers WM_INITDIALOG by returning whatever OnInitDialog returns, and it does nothing about position. So every dialog derived from CDialogBase stays wherever CreateDialog/DialogBox put it from the template's coordinates. I want a default placement, but some subclasses probably position themselves in OnInitDialog, for example to restore a saved location. An unconditional centre would override them. A flag or virtual for opting out would make every such subclass change. Instead I take the window rect before and after OnInitDialog, and I centre only when EqualRect says nothing moved or resized. I keep OnInitDialog's return value so the focus behaviour stays the same.

The centring lives in a protected CenterOnOwner so subclasses can also call it later, and the header needs a declaration for it. It finds the owner with GetWindow(GW_OWNER) and the monitor with MonitorFromWindow on the owner, or on the dialog itself if there is no owner, using MONITOR_DEFAULTTONEAREST. It centres on the owner's window rect only when the owner is visible and not minimised. A hidden or iconic owner's rect would be meaningless or off-screen, so in those cases it uses the monitor's rcWork. It then clamps x and y into the work area using std::max/std::min, which needs <algorithm>. It applies min before max, so a dialog larger than the work area ends up aligned to the top-left of the work area instead of off the top or left. SetWindowPos uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so only position changes. One edge case: a subclass that calls SetWindowPos with the same rect still counts as "not placed" and gets centred. I think that is acceptable.

Tests should cover several cases. An owned dialog should end up centred on its owner. An owner near a screen edge should leave the dialog clamped fully inside the work area. A minimised or hidden owner, or no owner, should fall back to centring on the work area. A dialog whose OnInitDialog moves itself should keep that position.